The preview loader and the photo export can run at once. Both read pictures through the device's single open thumbnail file, the shared stream and the BMP header. Today they can trample each other: one closes or reopens the file, or overwrites the buffer, while the other is still reading. Running both together should give correct previews and correct exported pictures.

At present the thumbnail loader calls OpenThumbFile once, builds FBmpHeader once, and leaves a closer object that calls CloseThumbFile on the device when it goes out of scope. The exporter opens its own thumbnail file on the same device, and it also rewrites FBmpHeader and FStream. The session has only one open thumbnail file, so whichever side opens or closes last silently breaks the other side's reads. I am adding a PictureLock to the photo library. Each side holds it while it handles one picture, so the loader and the export take turns. I am also giving the library two helpers that track which file it last opened. UseThumbFile reopens only when a different name is wanted, or when the wanted name needs a bigger buffer than the current one. ReleaseThumbFile closes only if the named file is still the open one. That way a finished loader does not close the file the export is using.

This is simpler than separate device handles, because the device only supports one open thumbnail file. When FDevice is null, both helpers do nothing, and UseThumbFile returns false. A failed open clears the recorded name. The callers must rebuild the header and check the file under the lock for every picture. A test should run the loader and the export together and check that the preview pixels and the exported files are both correct.